Opening a large .midilog file in the monitor panel loads the whole file into memory as text before parsing it. A log of about a million events then needs far more memory than the events themselves. The file should be read in pieces instead, with the same error behaviour as before.

Today `_open` awaits `_fileDialogs->openText`, which returns the file's whole content as a QString. That is then turned into a std::string and handed to `MidiLog::fromJsonString`. So a huge log exists at the same time as UTF-16 text, as a UTF-8 copy and as parsed events. I want a dialog call that gives a callback a byte reader plus the file size, so `MidiLog` can parse from a stream. The call should keep the old contract: it throws on unreadable or non-UTF-8 files. The real service can check the UTF-8 in one pass, seek back, and then let the consumer read. That way nothing is parsed from a file that would have been rejected.

The callback fills a local optional `MidiLog`. If the user cancels, if no log was produced, or if the panel died meanwhile, I return without doing anything. Exceptions from parsing still reach the existing catch. `_viewFile` should take the log by value so I can move it in and move each event into `_buffer`. The arrival time has to be read before the event is moved. Tests should check that a streamed log shows the same events and times as before, that cancel leaves the panel unchanged, and that a bad file sets the failure status.